Building nested block columns does more work than it needs to. Every margin becomes a height-placeholder widget right away, even though most of them are then merged with neighbouring gaps or folded into a larger gap, and merging copies whole placeholders. Deep or margin-heavy documents should build faster, with the same layout: gaps still collapse to the largest height.

Today `buildChildrenInto` appends finished `ui::WidgetPtr`s to the parent's vector and drops empty boxes when `skipEmpty` is set. Each margin is already a `HeightPlaceholder` at that point. Runs of them are collapsed afterwards, either by `HeightPlaceholder::merged`, which copies the first placeholder and appends the others' lists, or by the span overload of `buildGap`, which takes the largest height. So for every collapsed gap we allocate several widgets and then throw most of them away. I want a column to build into entries instead. Each entry is a view, a gap a child built, or a margin that is still just a column pointer plus a side. A margin only becomes a widget when it really has to stand alone. A nested column leaves its first and last gap runs open for its parent to merge with, and adds no empty box. An outer column turns each such run into one placeholder. `takeViews` then gives the final widget list. The span helpers in `HeightPlaceholder` go away, and a static `considerHeight` lets the column weigh a margin's height without building a widget first.

I chose this over keeping widgets and merging more cleverly because the waste is creating the margin widgets at all. Tests should check that the built trees are unchanged. The cases to cover are nested columns whose top and bottom margins collapse with the parent's, an empty nested column, a lone margin, and the top/bottom side being kept. The merged gap must still take the largest height.